A grid header that names the same field twice is accepted today, for example two NCOLS lines, or both XLLCORNER and XLLCENTER. The later line silently wins. A reader that takes the first value would place or size the grid differently. Such a header should be rejected as a format error, and the message should name both lines.

Right now parseHeader feeds a field from every line whose upper-cased text contains its keyword. fieldLine only records the last line that fed each of NCOLS, NROWS, XLL, YLL and CELLSIZE, and a repeat simply overwrites the value. I want to catch the first repeat and report it as HeaderError::Format. The header comment has to say that no field may come twice, and that a corner and a centre of one coordinate count as one field, because they share the same xll or yll slot. So I widen fieldLine to six entries to cover NO_DATA, and I keep the key that fed each slot. Then the message can say "xllcorner" when the same key repeats, and "xllcorner (or xllcenter)" when the two forms are mixed.

One line can hold several keywords. That is still one feed per field, so only a second line trips the check. I record just the first duplicate and its line, so the fault points at the earliest conflict. Tests should pin down a repeated NCOLS, a corner plus a centre for one coordinate, and the line numbers and quoted text in the message.